Today window icons come from the shipped KS.ico as a single picture, so the window and taskbar get only one size and have to scale it. The tray icon already receives every size the icon file holds. Windows should receive all of them too, so each place that shows the icon can use the size that fits. Both should read icon files the same way.

TrayPicture::Load reads the file with PictureBytes, runs it through a QImageReader on a QBuffer, and returns nothing when canRead fails. It records the "ico" format to choose Kind::Icon or Kind::Bitmap. It then walks imageCount, or at least one image, and adds each picture it reads to a QIcon. SkinnedWindow instead calls SharedPicture("KS.ico"), which yields one QPixmap, and wraps that in a QIcon. That is why windows lose the other sizes. Rather than copy the loop into the window code, I move it into the shared picture helpers as PictureIcon(path, format). It returns the icon and, when asked, the format. I add SharedIcon for paths under the shared folder, and the window calls that.

TrayPicture::Load then becomes a thin wrapper. PictureIcon fills the format only after canRead succeeds, so an empty format means the file is no picture, and Load returns empty in that case as it did before. The includes for QBuffer, QImage, QPixmap, QImageReader and algorithm move out with the loop. For the test, I build an icon file holding several sizes. Qt writes one picture per file, so I join single-size files by hand into one icon. I point KESTRUNE_SHARE at a folder that holds it, and check that each window's icon carries every size.